The painter window always opens at the top left corner of the screen. That spot was picked so it would stay clear of the host's dialog waiting for the answer, which was assumed to sit in the middle. The dialog is not always there, though. When it sits near the top left, the painter window covers it, and the user cannot see the host's state while painting runs. The painter window should open next to the host window it answers, wherever that window is. When there is no host window, as when the painter only shows a refusal message, it should still open near the top left.

Right now PainterWindow::Open takes no arguments and passes a fixed 8, 8 to CreateWindowExA. Its comment says this is safe because the host's waiting dialog is in the middle of the screen, which is an assumption and not something the code checks. The painter already knows which window to answer: the launch parameter carries a 32-bit handle that Answer sign-extends into an HWND before posting EXCHANGE_DONE_MESSAGE. So the host window is available, and I can place the painter relative to it. I'll pull that sign-extension into a helper called AnswerWindow so that Run can pass the same HWND to Open. Refuse has no host, so it passes nullptr.

For placement I'll use GetWindowRect on the handle. If there is no handle, or the call fails (for example because the handle is stale), I keep the old 8, 8 corner. Otherwise I try positions in this order with an 8-pixel gap: to the right of the host's rect and aligned to its top, then below it and aligned to its left, then to its left. I take the first one where the whole frame fits within 0..SM_CXSCREEN and 0..SM_CYSCREEN. If none fits, I use the screen's lower right corner. That last spot may still overlap a large host window, but it keeps the painter fully visible. The width and height have to be the adjusted frame size from AdjustWindowRect, not the client size, so I compute them once and use them for both the fit check and CreateWindowExA.

Edge cases: the screen metrics cover only the primary monitor, so a host on a secondary monitor probably fails every candidate and the painter lands on the primary screen's lower right. That is acceptable for now. A test should check each candidate in order using fixed rects: a host near the left edge puts the painter on the right, a host near the right edge puts it below, and a host filling the screen falls through to the lower right corner. It should also check that a null or invalid handle gives 8, 8.